The UI dialog test fixtures each repeat the same setup and teardown by hand. They show the window, pump events, build a driver, and destroy the window again at the end. Several tests also read control text through CString plus GetDlgItemText, when the driver can already read it. The shared template header is included through a path that is tied to the test directory.

I want these fixtures, starting with the data-exchange rules test, to share one helper that owns the shown window, with text read through the driver. That keeps the tests short and consistent, and one fix then reaches every fixture.

Today the DataExchangeRulesTest fixture creates the dialog from kTemplate. In SetUp it calls ShowWindow(SW_SHOW) and then orv::ui::test::ProcessEvents. TearDown calls DestroyWindow and pumps events again. Inside the focus test a DialogDriver is built on the spot from dialog_.m_hWnd. The notify test reads the number field back through a CString and GetDlgItemText. The tree/up-down fixture and the controls fixture do the same show/destroy/pump dance, each with its own unique_ptr<DialogDriver>. So this lifecycle is copied almost word for word across files.

The need is to gather that into one place. A ShownDialog in the test support area would show the window on construction, own a DialogDriver, and destroy the window and pump on destruction. It would also make the include of DialogTemplates live next to it under "support/". The file-dialog test is moving to a RunModal helper from the same header, so modal and modeless dialogs end up with matching support code.

I keep it as a std::optional member that I emplace after Create succeeds. I don't make it a plain member because the dialog has no HWND until Create runs inside SetUp, and ASSERT_TRUE may bail out before that. With optional, a failed Create means nothing was shown and nothing needs tearing down. Declaring shown_ after dialog_ makes it destruct first, so the window is destroyed while the MFC object is still alive. That ordering matters, and I have to keep the member order. In the other fixtures the owned driver becomes a raw pointer into shown_, which is fine because both live exactly as long as the fixture.

Once ShownDialog owns the driver, the focus test should use the reference from shown_->Driver() rather than making a second driver on the same handle. Reading text through Driver().Text(kNumber) replaces the CString dance. I need to check that Text returns something that compares equal to a wide literal, as it already does in the file dialog test against L"b.fits". Whatever the tests do after a control is used is unchanged. The helper must keep the old order of ShowWindow then ProcessEvents, so that the dialog is active before any focus assertion runs.

While touching WhatCountsAsAnInteger I also pull the two message strings into local constants, kNotAnInteger and kOutOfRange, and pack the rows more tightly. The table must keep every case. The accepted ones are "12", "  7\t", "+3", "00", "0", and both range ends "-5" and "30". The rejected ones where the member keeps 1234 are "", "-0", "12a", "1 2" and "0x1A". The out-of-range ones store the value first: 31, -6, and INT_MAX for "99999999999". The comment explaining why "-0" is refused has to survive the reflow.

The tests themselves pin behaviour. Failure focuses kNumber and selects its text. Notifications fire only when the text really changes, and the field then reads "6". The integer table stays exact, message text included. If ShownDialog gets the teardown wrong, leftover windows would probably show up as focus or activation failures in later tests. So I'll run the whole UI suite, not just this file, and confirm the build finds "support/ShownDialog.h" and "support/DialogTemplates.h" on the include path.